Several tests need the GDAL and OGR command-line tools (gdal-bin) installed: the profile command test, GeoTIFF key reading, the flood GeoTIFF output and shapefile import all shell out to gdal_translate, gdalbuildvrt, gdallocationinfo, gdalinfo, gdalsrsinfo or ogrinfo. Without those tools the suite fails although our code is fine, which makes it hard to build and test on a plain machine or in CI. The test suite should run with no GDAL installed. Each test should keep its checks of our own behaviour and drop only the comparisons against GDAL.

Today ProfileCommandTest does two things in one test. It runs the profile over kSeaLine with a 7.5 step and checks that every CSV row's east and north lie on the polyline at the expected parameter. Then it builds a VRT from the tiles' ESRI ASCII grids and translates it to a GeoTIFF. It feeds the sample points to gdallocationinfo and compares each height and found-kind with what GDAL reads, skipping points on 5 m cell edges. To get those ASCII grids, SetUpTestSuite sets options.esriAscii before calling sample::writeSampleDataSet. The GDAL half is the only reason the suite needs esriAscii and the external tools.

The problem is the dependency, not a bug in our sampling. If gdal-bin is missing, runCommand fails, the ASSERT_EQ on the exit code stops the test, and the suite goes red for reasons outside the project. The same thing happens in the flood GeoTIFF test and the OGR agreement checks for shapefiles. The GeoTIFF key test does not check the exit code, so it stops when its files fail to load. I am dropping all of these together so that no test shells out to GDAL.

One alternative is to detect GDAL at runtime and GTEST_SKIP when it is missing. That keeps a cross-check, but it splits the suite into two behaviours, and the check would quietly never run where it matters. Another is to reimplement the cell lookup in the test. That only repeats the sampler against itself. The geometric check already pins the sample positions, and the last row being "water" pins that the line ends at sea. So I keep those checks, remove the GDAL block, and rename the test to CsvFollowsTheLineOutToSea. The header comment should then mention only our own sampling of the line, the pictures and bad arguments.

Setup no longer needs the ASCII grids. I can pass default options, {}, to writeSampleDataSet and drop the local SampleOptions. Whether the esriAscii option still has other users, or could go from the sample writer entirely, still needs a look. I leave it alone here. In this file some includes may now be unused, since snprintf, istringstream and fabs appeared only in the removed block. I should check each one against what remains before trimming. In the other test files, the includes used only by the GDAL and OGR code (<map>, <sstream>, <cctype>, <charconv>, SampleShapes.h) go along with it.

Some coverage is lost, and I should be honest about it. The elevation agreement within 0.0051 is gone, along with the count showing more than a tenth of samples as empty where the line crosses the sea. The cell-edge ambiguity is also no longer exercised against an independent reader. The flood GeoTIFF test loses its check of the geotransform, palette, nodata value and EPSG code as GDAL reports them. The key test loses its files made by gdal_translate. Any of these that matter should later be covered by tests that use files written in-process, not by the tools.

What the remaining profile test must still pin down is this. The command exits 0 for the sea line. Every row's east and north lie on the right segment at the interpolated position within 1e-3, including the short last leg at an angle. The final row's found is "water". After the change I will build and run the profile, flood, GeoTIFF and shapefile tests on a machine without gdal-bin, to confirm that nothing still calls out to those tools.